Offers that wait for a user decision are not reliably announced to the accept dialog. Whether an offer was already announced is tracked per connection, by id. So an offer whose connection has no queue is probably never shown, and a later offer that reuses an id may stay silent. Each waiting offer should be announced exactly once, no matter which connection it came from.

Two paths announce a waiting offer. In dccget_process_pending, the kDccChoiceAsk branch calls dcc_announce and fires dcc_offer_waiting. In dccget_accept, when dccget_existing_choice returns -2 because an existing file needs a decision, only the event fires. Both paths look up the connection's DccOfferQueue through queue_of and search its announced vector for the id. If queue_of returns null, nothing is announced at all. The vector also seems to keep ids after their offers are gone, so a reused id probably counts as already announced. I could erase ids wherever an offer is resolved, but every removal path would have to stay in sync with the vector. Instead I am adding a bool announced to DccPendingOffer, defaulting to false, and dropping the vector from DccOfferQueue. The flag then lives and dies with the offer itself.

In dccget_accept I must set the flag on the stored entry from dccget_pending(id), not on a local copy of the offer, and I have to handle a null result. Both paths still share one record, so an offer announced through the ask path does not fire again on the -2 path. I still need to check whether anything else reads q->announced. Tests should pin down three things: an offer is announced once across repeated processing, an offer on a connection without a queue is still announced, and a new offer with a reused id is announced.